The fixture-unit, simple-flow and hot-water Kh dialogs now build their grids on the shared tool grid, which is backed by a table model rather than a table widget. The UI tests still drive those grids through the old widget API: per-cell items, header items, direct row and column counts, and a tab-text export. They no longer match the dialogs. I want the tests to drive the grids through their model again, covering the same behaviour as before. A count typed into a cell must stay visible until the dialog rebuilds the table.

The dialog tests read and write cells with `item(r, c)->text()` and `item(r, c)->setText(...)`. They find pipe sizes by reading `verticalHeaderItem(r)`, check greying through `item(...)->background()`, and check column and row counts on the grid itself. The clipboard contents come from `TabText()`. All of these are table-widget calls. Now that `Selection()`, `FixtureGrid()`, `ResultGrid()` and the Kh `Table()` return the tool grid, these calls have nothing behind them. Everything the tests care about lives in the grid's model, reachable through `Model()`.

Rather than spreading `Model().index(...).data()` through every assertion, I will add three small helpers to the test file. `Cell` reads display text. `TypeCell` goes through `setData` with `Qt::EditRole` and wraps the call in `QVERIFY`. `Background` reads `Qt::BackgroundRole` as a brush colour. Routing typing through `setData` matters because it follows the same path a user's edit takes. It reaches the model's `onEdit` hook, so the dialogs recompute exactly as they would from the keyboard. Since `setData` returns false for a non-editable cell, the `QVERIFY` also catches a test that types into a read-only column. Counts become `Model().rowCount()` and `Model().columnCount()`. The copy check uses the grid's `CopyText()` in place of `TabText()`, for both the Kh table and the simple-flow result grid.

The result grid changes shape along with its type. The size labels such as "DN15" and "DN50" are no longer a vertical header. They are column 0 of the model. The DN search therefore reads column 0, the velocity moves from column 0 to column 1, and the greyed (220, 220, 220) versus white comparison also moves to column 1. The damaged-stored-flow case shifts in the same way: the empty velocity cell is at column 1, and the "水力坡度\n1000i" header is read as horizontal `headerData` for section 2 instead of `horizontalHeaderItem(1)`. The copied text still starts with a tab before "流速V (m/s)", which suggests the copy includes an empty header over the size column. That expectation stays as it was.

One behaviour has to change in the model, not just in the tests. `ToolTableModel::setData` currently only forwards the value to `onEdit` and returns true. The cell keeps its old text. With the table widget, `setText` stored the typed value, and the dialogs read it back at Enter or at 计算. In the model, `setData` should write the string into the cell and emit `dataChanged` before calling `onEdit`. The typed count then shows until the owner rebuilds the table. Without this, the "3" typed before Enter and the "nan" typed before 计算 could vanish before the dialog reads them.

Edge cases I want the tests to keep covering: the bad count "nan" must still give "第 1 行: 数量= nan 不是有效数字!" under the 流量简算 caption, with the flow unchanged. Switching to building type 9 must give four columns and an empty first cell. `selectRow(0)` followed by 删除<- and 全删<- still goes through the grid, which presumably keeps that view call. I still need to confirm the tool grid exposes it.

The assertions should pin down the preset values, the 8.45 and 2.36 results after typing a count, the row placement of 医院倒便器 at row 7 with "1.00", the greying threshold, both flows of 0.52 and 1.96 L/s, and the 1.50 L/s bath result. Together these show that the model-backed grids behave as the widget-backed ones did.